The document class carries the per-view display state as loose public members: the selection, the top-left cell, the frozen first row, and the wrap-text and expand-tabs switches. They sit side by side with data that really belongs to the file, such as the line ending, the overlay and the parsing rule. That makes it hard to see which fields describe how a document is being looked at and which describe its content. I want that view state gathered in one place on the document, and every reader and writer, tests included, updated to use it, with no change in behaviour.

Right now `CVantrelDoc` exposes `selection`, `topLeftCell`, `freezeFirstRow`, `wrapText` and `expandTabs` directly as members. Code all over the project reaches into them. The extract commands build their dialog from `doc.freezeFirstRow` and copy `wrapText` and `expandTabs` into the request. The join-rows offer reads `doc.selection` to find a single selected column. The view tests set `doc.selection` before building context menus, copying, resetting widths or placing scroll positions. Nothing in that list ties these fields together, even though they all describe how the grid is being shown and not what the file holds.

I am going to group them into one `viewState` member on the document, so callers write `doc.viewState.selection`, `doc.viewState.freezeFirstRow`, and so on. I considered keeping the old names as forwarding accessors. I reject that because it would leave two spellings for the same data, and the whole point is that a reader can see at a glance which category a field belongs to. A plain aggregate member also keeps the semantics exactly as they are. Assignment, `Normalized()` and `IsEmpty()` on the selection behave the same way, because only the path to the field changes.

The edge case I care most about is reset. `DocTest.ConstructionAndReset` sets `freezeFirstRow` and `topLeftCell` to non-default values, resets the document, and then expects `freezeFirstRow` false and `topLeftCell` back at (1, 1). Whatever clears these fields today has to clear them inside `viewState` afterwards. If the new struct has default member initialisers, resetting it as a whole is the natural way to do that. I still need to check that reset does not wrongly preserve something that used to be cleared, or clear something that used to survive, such as `wrapText` or `expandTabs`. The lines in front of me do not settle that, so I will look at the reset routine itself.

Everything that touches the moved fields has to follow, because the old members disappear and the compiler will flag every use. That covers the document's own code and the view's painting, scrolling and hint handling. It also covers the extract commands and the join-rows offer, the grid, document and view-command tests, and whatever else the build turns up. In the view-command tests the hint loop's ternary that picks between a selected row and row 150 only gets longer. I will re-indent its continuation line so it still lines up under the condition, and rewrap the `CFileExtractDlg` constructor call in the extract commands the same way.

I do not need new tests, since behaviour must not change. The existing ones already pin down what matters. Context menus must follow the selection region. A cut of two whole columns must show the run-time labels. A copy of one cell must reach the clipboard, while a two-cell copy only fills the record. Reset Column Width and Auto Resize must act on columns that are out of view, and Reset Row Height must walk the stored heights of a whole-row selection. With a frozen header row, the pane text must show the header line. The construction-and-reset test pins the defaults.

If all of these pass unchanged apart from the field path, the move is faithful. The screenshot tests should also produce the same images, because the selection drawn is still the one the test sets.